When the user edits a transcript, the save fails, and they then confirm "Transcribe Again", the unsaved edits of the old transcript get written over the new transcript once it is saved. The freshly transcribed text is lost and the old text comes back. A new transcript the user asked for should replace those leftover edits, in the view and on disk, and the save problem should clear.

Today `TranscriptSection::load` always calls `dropEditor()`. That deletes the `TranscriptEditorView`, whose destructor calls `m_editor.saveNow()`, and then calls `flush()`. When a transcription finishes and the new transcript is saved, the section reloads the same recording. If an earlier save failed, the old editor still holds unsaved edits, and tearing it down writes them back, so the old transcript overwrites the new one. The fix is to let the caller decide. `dropEditor` takes a `savesEdits` flag and flushes only when that flag is set, and the view's destructor stops saving on its own. The destructor's comment has to go, and the header's class comment has to say this.

The destructor and the `showItem(nullopt)` path pass true. `load` passes false only when the current editor is for the same `itemID`. That case means a new transcript of that recording was just saved, and the user confirmed the replacement. Switching to a different recording still saves. Saving on focus loss stays as it is.

The test should make writes fail, type an edit, and confirm Transcribe Again. While the failure lasts, it should see one problem message that starts with "The transcript couldn't be saved." It then releases the engine and checks three things: the text view shows "New", the store holds "New", and the problems list is empty.